ProtectedData currently uses whatever key file it finds in the user folder, even when another user owns it or when group or others may write to it. It should refuse such a key, the way ssh refuses private keys. Otherwise someone else could swap in their own key and then read what gets protected next.

Right now TryLoadKey opens the key with O_NOFOLLOW and, after fstat, checks only that the file is regular and exactly 32 bytes. I want a second check after that one. It throws through ThrowKeyProblem when the file is not the user's own, or when S_IWGRP or S_IWOTH is set. Read bits stay allowed, so a 0644 key still works. CreateOrLoadKey has to pass the same check into its EEXIST path, because there it loads a file that another process created. Unprotect already turns a CryptographicException from loading into its "cannot decrypt" error.

SharedRollingFileSink already has an owner check: a std::function over struct stat, whose empty default falls back to comparing st_uid with geteuid. Writing that a second time would be wasteful, so I am moving the type and a named default into the file descriptor header. Both classes then take it as a defaulted constructor argument, and the sink drops its fallback lambda. ProtectedData keeps a copy in is_own_, so tests can present the file as belonging to another user. The sink's test needs the new type name. The new test should pin down that 0620, 0602 and 0666 make both Protect and Unprotect throw, that 0644 still decrypts, and that 0600 is accepted.